When a still picture fails to convert, callers get only a negative result code such as rc::JpegDecodeFailed or rc::JpegUnsupportedLayout. A code does not tell a user why their picture was refused: whether it is too large, uses a pixel layout that cannot be handled, cannot be turned upright, or there is not enough memory. Every refusal of a picture should carry a short cause in plain words next to the existing code, so that it can be logged and shown to the user. Callers that only need the code must keep working as before.

Today StillImageConverter::Convert returns a bare ResultCode, and ConvertSteps maps each failure to a code. The decoder's PictureDecodeStatus is collapsed too. TooLarge gets one log line and becomes rc::JpegUnsupportedLayout, and every other non-Decoded status becomes rc::JpegDecodeFailed. A failed LoadSourceFrame, OrientFrame or transform turns into JpegUnsupportedLayout or rc::Fail with nothing more said. The reason exists at the point of failure, but it is dropped there, so a user only ever sees a number.

I want the code and its cause in words to travel together. I will use ConversionProblem, a value holding a code and a cause, with Ok() and Failed(). Convert and ConvertSteps will return it. I am not adding an out-parameter or a separate "last error text" member on the converter. A member would be stale state that someone has to remember to clear. An out-parameter would be easy to ignore. The decoder's Decode probably needs to return the same type, so that its refusals, "too large" among them, reach the caller with their cause intact. ConvertSteps then just logs the source path and the cause and passes the decoder's result on. The other failures get their own sentences. LoadSourceFrame's refusal names the picture's bits per pixel. The orientation failure says the picture cannot be turned upright. The transform failure says the picture cannot be scaled to the device's size.

Exceptions need care. In Convert, std::bad_alloc should get its own catch ahead of std::exception, with a memory message, because running out of memory is the one exception a user can act on. Other exceptions still go to the log and return rc::Fail, with an empty cause for now. The allocation of the CDibImage keeps rc::JpegImageObjectFailed but now says memory is short. The cleanup after the try, which hands the image's storage back to pixelStore_, stays the same.

CConversionManager::ConvertStillImage keeps returning a ResultCode by taking .code, so the public interface above it does not move. Since the code is the whole contract for those callers, I also want to mark ConstructResult, the static frame helpers, and the manager's and sound converter's code-returning functions [[nodiscard]]. That way a dropped result is caught at compile time. The doc comment on Convert should say a cause comes with the code.

For testing, the fuzzer is the natural place to pin things down. Any decode that fails must have a non-empty cause, and it should abort otherwise. A Convert that reports Ok() must leave an output file. Unit tests should check that a too-large picture still yields rc::JpegUnsupportedLayout with a cause, and that an unsupported bit depth names that depth. Anything other than ConvertStillImage that calls Convert or the decoder still needs a look and an update.